Every time the program starts, it parses every diskdefs file from scratch: the user's, the program's own and the system's. These files change rarely, yet each new run pays for reading them again. The library already skips rereading unchanged files within one run, but nothing carries a reading over from one run to the next. I want a run to reuse what an earlier run read for the same file text and the same program build, stored under the user's cache folder. The host folder's file is excluded because it changes with the folder. A missing or damaged cache must never cause a failure.

Today `FormatLibrary::Load` walks the listed files and skips any whose presence, length and modification time match the previous reading in this same library object. For the rest it calls `hostFiles.ReadFile`. If that fails, it records a problem at line 0 and moves on. Otherwise it runs `ReadDiskDefinitions` over the text. That in-process memory is lost when the program exits, so a fresh run parses every file again, even though the fixed places almost never change between runs.

I'll add an optional `KeptReadings` argument to `Load`. It carries the environment and a writable `HostFiles`, and it defaults to `std::nullopt` so existing callers behave exactly as before. The per-file work moves into a helper, `ReadDefinitionsFile`, which returns a `Result<DiskDefinitions>`. `Load` keeps its existing handling: a read error becomes a line-0 problem and is never remembered, so the file is tried again next time.

Whether to trust a kept reading cannot depend on length and modification time. A file can keep both and still hold different text, and the test writes exactly that case. So the helper always reads the file's bytes and hands the path, the text and `env.ProgramStamp()` to `DecodeKeptDefinitions`. The decoder accepts the kept bytes only if they were made from that same text by that same build. Otherwise, or if the kept file is missing or unreadable, the helper parses the text and writes a fresh encoding. Before writing, it creates the parent directories and skips the write if that fails. The write result is also discarded, because a cache that cannot be written is no failure.

Only the fixed places are kept. I find them by calling `DiskDefinitionFiles("", env)` and checking whether the path is among them. That reuses the existing listing rather than inventing a second notion of which places are fixed. When the environment names no cache folder, `KeptDefinitionsPath` returns an empty string. That empty path means "just parse", so every run reads and nothing fails.

The test should build a fresh `FormatLibrary` per run, to stand in for separate program runs, and check the following:
- The system file's reading is kept under the cache folder, including its problems, and the host file's reading is not.
- A second run takes the kept reading. To prove it, the test plants a different encoding for the same text and expects its formats back.
- A damaged kept file is read past and replaced with an equal reading.
- New text with the same length and time is parsed again.
- A new program stamp forces a fresh parse.
- With no cache folder, every run still reads correctly.

The fuzz target should also check two things: an encode/decode round trip returns the reading whole, and arbitrary decoded formats still pass the format checks.